Tied notes in a compiled and played song need to behave as one held note. With `d&e`, the key should go down once on d and stay down while the pitch moves to e. `c4&c4` should sound as a single half note. A long note such as `c%300`, which is stored in pieces, should also sound as one note. The gate (`q`) should not cut a tied note short; it should cut the note the tie runs into. Today this end-to-end behaviour is not pinned down. The sequencer's idea of where the tie mark sits is being corrected, so the played output must come out right.

The sequencer's tie mark, F7, used to be read as standing between two notes, after the first one. It is now defined to stand before the note it marks: that note is not keyed off, and the note after it is not keyed on again. The compiler probably still emits F7 after the tied note, or places it for the old reading. It has to put F7 before the note that carries the tie. That covers each `&` and each piece but the last of a note split into chunks of 256 and 44 clocks. I want an end-to-end test so that compiler and sequencer are checked against each other and not only against hand-built bytes.

I keep the sequencer's new reading instead of bending it back toward the compiler. The sequencer tests now pin that placement, including the awkward cases: a tie before a rest is dropped, a tie at track end, key-on delay on the tied note, a tied note that never keyed on, and the forced key-off that comes only with a key-on. The compiler side has fewer cases, so it is the one to adjust.

The test plays channel A at t120 with l8, so an eighth note is 24 ticks. Key-ons should land at 0, 24, 72, 96, 240 and 564. Key-offs should land at 24, 72, 96, 192, 540 and 588. The pitches c, d, e, f, c, g appear in that order, so e brings a pitch change with no key event. Channel B uses q4 with `c4&d4 e4`. The key goes on at 0 and stays down through c. d is cut at 72, half of its length, and e is cut at 120. Its key codes need o3d, so I add that constant next to the others.